There is no test showing that an auto-complete component and the edit that refers to it survive a trip through form text. A form that declares the auto-complete before the edit, with the edit naming it in its AutoComplete property, should read back with that link restored and the component's settings intact, such as CaseSensitive = False. Writing the form out again should give the same text. Saved forms depend on this link holding across load and save.

The existing VWKEditAutoComplete tests build the auto-complete and the edit in code and check typing, completion, and that lists and edits are forgotten when freed. None of them goes through the form reader or writer. So nothing pins down that the AutoComplete reference property resolves by name during a read, or that the component's published sets (Mode, AddUnknownOn) and its CaseSensitive flag stream properly. The other streaming tests, for the color edit and the shape hint, already follow a pattern: read a form text with ReadComponentText, then compare WriteComponentText against the same text. I reuse that pattern and add the include of the form resources header that provides those helpers.

The test registers TButtonWindow, TVWKEdit and TVWKEditAutoComplete so the reader can make them. It reads a window that declares "Complete" before "Saisie". It looks both up with FindComponent and asserts they exist. It checks that edit->AutoComplete() is the same object as the auto-complete and that CaseSensitive() is false. Last, it requires exact round-trip text. That makes the output property order (StringListIndex, Mode, AddUnknownOn, CaseSensitive) and the edit's property order part of the contract. If the round trip differs, the writer or the reference fix-up probably needs a look. The test deliberately sets CaseSensitive to False, probably to check that a value which may differ from the default is still written.